The fixture that runs a fake client session against an in-process TLS server (with a test CA, a leaf certificate for given names, STARTTLS up to proceed, and ciphertext pumping) lives privately in the STARTTLS test file. New channel-binding login tests need the same session, and copying it would let the two drift apart. It should be shared by any test that needs it, and the STARTTLS tests should keep passing unchanged.

Today this file defines an anonymous-namespace `TlsSession` that derives from `FakeSession`. It builds an authority named "Parley Test CA", issues a leaf whose common name is the first name and whose DNS names are all of them, and trusts the CA on the client. It also has `untilProceed()`, and `pump()`, which bounces bytes through `MemoryTlsServer` up to ten times. It only takes a list of names. The bound-login tests also need to cap the server's TLS version (to compare TLS 1.2 with 1.3, where a version of 0 means 1.3), set a JID and password, and send stanzas with `exchange()` inside TLS. So the fixture has to move into a shared support header and grow there, not be copied and changed.

I will delete the local struct and `kTlsNs` here and include "support/TlsSession.h". The shared version probably needs default arguments, so that `TlsSession s({"example.test"})` in these tests builds the same session as before. It must keep `untilProceed()`'s EXPECT on the client's `<starttls/>` and the pump limit. The test for this is that the existing ClientStartTls cases pass against the shared fixture, and that the new channel-binding tests build on it.